When the Ethernet message assembler drops a message, the caller can't tell. A length over the cap, the indefinite length form, or a buffer overrun all report the same result as an ordinary byte that was taken. Callers need a distinct result on the exact octet where a message is abandoned, so they can count or log the drop.

Today EthernetAssembly::Push returns kPending for every octet it swallows, including the ones that end a message early. LengthKnown clears and returns kPending when remaining_ exceeds kMaxContent. Phase 1 clears and returns kPending when lengthOctets_ is zero, which is the indefinite form. Every failed Store in phase 1, phase 2 and the content phase also returns kPending. The enum comment even says "taken (or a message abandoned)", so the two outcomes are folded together on purpose. I'll split them with a new kAbandoned value. I give it 1 so kPending stays 0 and the existing 176 and 178 values don't move. Each of those early-exit paths then returns kAbandoned instead. Stopping at a counter or a flag on the object wouldn't say which octet caused the drop. A return value does, and Push already reports per byte.

The test should pin the index of the abandoning octet. A two-octet long length that announces 2001 should be abandoned at the second length octet, index 3, assuming 2001 is above kMaxContent. 0x80 should be abandoned at index 1. A short form of 0x7F within the cap should never report kAbandoned. Other callers comparing against kPending probably need a look, in case they relied on drops reading as kPending.